The command-line tool can create a file set, list its records, add projects, customers and time frames, and print the period totals. It cannot show the history of charges that the History dialog lists, and it cannot read or change the settings. Scripts and benchmarks that need those rows, or want to set a company field or the next invoice number, still have to go through the GUI. The tool should print history rows, filtered and sorted the way the dialog does it, as text or JSON. It should also print the settings record, or change named fields without leaving the file half-edited.

The header declares one request struct and one free function per command: init, the listing and adding commands, remove-frame, and runTotals, which takes a Clock because periods are taken around "now". The comment at the top sets the contract: a request holds the option texts as typed, and each command checks all of them before it writes anything. History and settings are the two commands still missing. Their requests follow the same shape: the path, optionals for texts the user may leave out, and a json flag.

HistoryRequest keeps project, period, from, to and at as optional strings and leaves parsing to the command. That way runHistory can report bad dates in the same way the other commands do. The sort column is the exception. I make it an enum, HistorySort, because the parser already limits it to five names, so no free text needs to reach the command. The dialog's rule has to hold: the saved filter applies unless a period, dates or a project are given, and a project overrides only the saved filter's project. Sorting must be stable so that equal keys stay in file order, and a test should check this directly. runHistory takes a Clock like runTotals. Tests should also cover this-week at year boundaries and a from-to range.

SettingsRequest holds KEY=VALUE assignments as a vector applied in order, so the header needs vector. If there are no assignments, runSettings prints the record. Otherwise every assignment is checked first, and if any one fails, nothing is written. The file is rewritten once. Tests should confirm the file is unchanged after a mid-list failure, that a later assignment wins over an earlier one for the same key, and that an overlong text or a non-digit invoice number is refused.